The scope window repaints its chart every 100 ms even when nothing is being acquired: stopped, powered off, or waiting for a trigger. An idle program then keeps using CPU for nothing. It should repaint only when a new sweep arrives, and still show the math channels correctly.

Today chartRefresh calls view_->update() unconditionally on every 100 ms tick, then shows the trigger state and releases Run after a Single sweep. The picture only changes on its own when a sweep comes in. Every control and mouse action that changes it already repaints at once, so the periodic repaint is pure waste while idle. I'll compare core_.sweepsConverted() with a stored count, paintedSweeps_. When the count has moved I reset a counter, quietTicks_, and repaint only while that counter is below 2. That gives a second repaint on the tick after a sweep, which matters because the math channels are computed just after the sweep is counted. I keep the Run-release check outside this gate so it still runs every tick.

The header needs these two members, plus <cstdint> for std::uint64_t, and the chartRefresh comment should say it repaints after a new sweep. A test should check that a stopped scope stops repainting after two ticks, and that each new sweep brings the repaints back.